In the contract handler settings form, saving, stopping or restoring a handler that another user has meanwhile deleted only shows the failure message. The grid keeps showing the vanished handler, so the user can keep acting on a row that no longer exists and keep getting the same error. When a write fails because the handler row is gone, the form should still report the failure and then reload the handler list, honouring the current "show all" checkbox. This should match how other settings forms now respond to rows deleted underneath them.

Right now the update path in 保存 calls ReportContractFailure when UpdateContractHandler fails. Stop and restore go through a free function, askAndWrite, in an anonymous namespace. It takes the grid, asks the yes/no question, calls the write function and also calls ReportContractFailure on failure. Neither place looks at what kind of error it got, and the list is never refreshed. So a row-not-found error leaves a stale row in the grid.

I want one member, reportWriteFailure, that reports the error and, when error.isRowNotFound() holds, calls 列表 with Check1's checked state. That keeps the filter the user chose. Both write paths should use it. Because askAndWrite has to reach that member and the form's list, a free function no longer fits. I'll make it a private member that reads MSFlexGrid1 itself, which also shortens 终止 and 恢复. I could pass a callback into the free function instead, but the other forms handle this with a member reporter, so a member keeps things consistent. The header needs both declarations plus the db error include. Other errors must keep today's behaviour: report only, no reload.

One edge case: after a reload the grid's current row may point somewhere else. In askAndWrite the failure still returns false, so stopClicked should not go on to touch the grid as though the write had worked. Probably worth checking what stopClicked does on false. A test should make the update, stop and restore writes each fail with row-not-found and check two things: the message appears and the list is reloaded with the checkbox filter. It should also check that any other error shows the message without a reload.